The screenless recording toolkit that tests use covers only the two main windows and their first controls. The platform interfaces now carry lesson-tool controls: toggles, buttons, drop-down lists, radio choices, typed entries, tables and graphs. They also carry drawing-window commands beyond the menu bar, layers, picture descriptions, full screen, copy/save/print, hiding windows, side panels and shown documents. Without a recording version of each, no feature built on these can be constructed or tested without a screen. Tests need to drive these as a user would and read back what was shown.

The recording toolkit implements the platform interfaces with plain state that a test can inspect. Today it offers scroll bars, check boxes, timers, shapes, a drawing window with a surface and menu, and a form window with text boxes and a tab order. The controls header now declares Toggle, Button, List, Choice, Entry, TableView and GraphView. Window gains a pure virtual hide, and the drawing window gains commands, layers, descriptions, full screen and picture export. Until the recording side provides all of these, the recording toolkit stays abstract and nothing built on the new Feature machinery can run in a test.

I'll follow the existing pattern: one final Recording class per interface, owned by the toolkit in a map keyed by control name, with typed lookups such as toggle(name) and button(name). Those mirror the existing checkbox and shape lookups. I could store everything in one polymorphic map, but separate maps keep the lookups typed and match what is already there. Each recorder exposes getters for what was shown, such as caption, visible, items, table and graph. Each also exposes a user-side action that runs the handler the way a real widget would: click, choose and enter.

The contracts in the interface comments decide the edge cases. Toggle::setchecked must run its change handler only when the state differs. List::setcurrent runs no handler and treats anything out of range as -1. setitems keeps the chosen index while it still exists, and resets it to -1 otherwise. Choice always has one option chosen, so its setcurrent ignores an out-of-range index, and choose runs the handler only when the index actually changes. A button click does nothing while the button is disabled or hidden, because a user can't press it then. RecordingTable clears a selected row that falls off the end of a new table. Entry::enter puts the text in the box first, then hands it to the handler, as pressing Return would.

On the drawing window, commands are filed in the toolkit so a test can run one with command(name), the way its keys or context menu would. commandof returns the command itself, carrying its current caption. The checked state goes into a separate map. Layers are kept as pointers in the order added, and scenes(view) asks each layer for its scene, which lets a test compare what would be drawn. describe replaces the text of a part that is already named and keeps the parts in first-mention order. description joins the non-empty parts with spaces, the way a screen reader hears them. setfullscreen notifies its watchers only on a real change. copy, save and print just count or record, so tests can check they were asked for.

The form window needs the new add methods, newrow and bottom, and a shared helper that files each control's identity and keeps the name order for controls(). Panels come from newpanel with a close handler. close() hides the window and runs that handler, which is what the user's close box does, while the program's own windows pass none. showdocument records the name, title and html, and counts how often it was asked for. Both windows get hide, and the shared-base comment should now say every window, not both.

Tests should pin down each contract above. They should check that setchecked and choose fire no handler when nothing changes, that setitems and settable clamp the index to -1, and that click is a no-op while disabled or hidden. They should also cover the description joining and replacement, that full-screen watchers fire once per real change, and that command returns false for an unknown name.